Today the loaded project lives as a local in the program entry, with a comment saying it is kept there until the registry holds it. The font, texture, sound and entity-type loaders need it too. The project should be filled into the registry's context record so start-up loaders can read it from there.

Right now `loadProject` builds a fresh `Project` on the stack, fills it through `loadProjectAndIndex`, and returns it in a `Result<Project>`. The entry point keeps that value as a local and passes it only to `projectEntryScenePath`. Loaders that run later, such as font lookup by name or texture and sound loading, need the asset index and the font, texture and sound maps. The only way they could get them is by threading the local through every call. The registry already carries context records, and `Project` now declares a `typeName`, so it can be one of them.

I change `loadProject` to take the `Registry&` and fill `registry.context<Project>()` in place through `loadProjectAndIndex`, returning only `Result<void>`. I do this in place rather than calling `setContext` with a returned value, because the header comment says start-up registers the record empty first. So the record has to exist before this call; `registerContextRecords` probably handles that, but I still need to check. The header declaration changes to match. The entry point then reads `game.registry.context<Project>()`. A test should check that a loaded project's entry scene and asset index are readable from the registry afterwards, and that a load error still comes back unchanged.